The toolbar customize dialog shows only its commands, toolbars and menu pages. There is already a comment that says where a keyboard page belongs, but users still cannot rebind keyboard shortcuts or mouse actions from the dialog. The dialog should offer a keyboard shortcuts page when the app has a keyboard manager and the frame has an accelerator table. It should offer a mouse page when a mouse manager exists. All the customization would then live in one place.

Right now the CKVTToolbarCustomize constructor adds the commands and toolbars pages. It adds the menu page only when a context menu manager exists or the frame has a menu bar, and then it appends any caller-supplied pages from the factories. The comment about a keyboard page only applies when there is a keyboard manager and a frame accelerator table, yet nothing follows it, so the page never appears. I'll add a CKVTKeyboardPage, guarded on CKVTKeyboardManager::Instance(), a non-null frame and frame->Accelerators(). Its constructor takes the frame, autoFromMenus and the dialog. I'll also add a CKVTMousePage, guarded on CKVTMouseManager::Instance() and constructed with the dialog. Both need their headers included.

I gate each page on whether its manager exists rather than always adding them, so an app without those managers won't show empty or broken pages. This follows how the menu page is handled. For order, I put the keyboard page before the menu page, where the comment already sits, and the mouse page after it, with caller pages still last. The class probably needs m_keyboardPage and m_mousePage members set to null in the header, so I'll check that. Tests should cover each combination: no frame, a frame without accelerators, and each manager missing. They should check that the page count and order come out right.